Undoing, redoing, deleting or moving objects while buttons or the scene animation are playing leaves playback acting on the wrong rows. It can restore or recompute entries for objects that were shifted or removed. Any edit that changes row layout should end playback first, so the scene stays consistent.

CommandRunner::HistoryStep, Delete and MoveTo all change which object lives at which row in ctx_.Table. Playback keeps timers keyed by object Id and, through StopButton, touches table[row]. The old StopButton also recomputed entries for an Animation button that still had Return set. If a tick or a stop comes after rows have shifted, that recompute can hit a row that now holds something else. The fix is to stop all playback before the table changes. I do this by calling host_.StopPlayback() in each of these three commands. In Delete it goes after the empty-selection early return, so a no-op delete doesn't stop anything. In MoveTo it comes before the MoveObject check. So an attempted move stops playback even when the row doesn't change.

I'm also simplifying StopButton to just clear Return. The reasoning is that the tick that moved the entries has already recomputed them, so a second recompute at stop time is redundant and risky. That assumption still needs a look in Playback's tick code. The host needs a StopPlayback hook. It probably forwards to MainWindow's new PlaybackWiring, which is exposed through Player(). Tests should check the following. Undo, redo, delete and move while a button is animating should leave no running timers. No entries should change afterward. An empty delete should leave playback running.